The screen-mode hint that ScreenHint returns, and several test sources, are wrapped differently from how the project's formatter lays them out. Formatting them leaves noise in unrelated edits. They should follow the formatter's layout, with every message and behaviour left exactly as it is.

ScreenHint builds its message for a mode that ScreenModeOffered rejects from several pieces. It joins string literals with Mode(), IntegerToText(SCREEN_MAX_SIDE), OfferedDepths() and Folder(), and its hand-made line breaks put several operands on one line. The formatter probably breaks these lines elsewhere, so every formatting pass would rewrite this branch.

I will re-wrap the expression where the formatter breaks it. I will not fence it off from the formatter, since that would leave one hand-kept region to maintain. I have to keep each literal's characters, including the embedded newlines and the adjacent-literal joins, so the text the player reads stays byte for byte the same. The FatalHints test already checks the substrings "1 to 8192 pixels", "the depth 8, 16, 24 or 32 bits" and "Width, Height and Depth in\n@/pref.ini". If it still passes unchanged, those parts of the text are the same. The test sources need the same reformatting, and their expectations must stay as they are.